When a document is read, pages that exist but cannot be decoded go unnoticed. The extractor skips them without a word, so the output is silently incomplete. Only an indirect DjVu's absent page files are reported today. Those counts also cover the whole document, even when only a page range was asked for. Reading also asks the document-facts program about the document a second time. I want damaged pages in any document left out and reported ("12 of 113 pages could not be read"), counted against the pages actually requested. I also want a document whose facts could not be read flagged as incomplete, not passed off as whole.

Right now `DocumentReading::read` calls `ReadPageFiles`, which runs the document-facts program again even though the caller already has a `BookInfo`. It only looks at indirect documents. If none of their page files are present, it fails with "all N of its pages are missing". Otherwise `missingPages` gets `missingText()`, which counts missing files against the whole document's page count, whatever range was requested. Pages that are present but fail to decode are never caught. The facts program already reports per-page text results, and a page marked Failed is exactly the one the extractor drops silently.

The other changes make `ReadBookInfo` fill `info.pageFiles` from the same facts run. `PageFilesFrom` now handles every readable document: it sorts pages into missing files (indirect only), damaged pages (text Failed), and present pages. So `read` should use `info.pageFiles` and stop making its own call. I'll add a small helper, `leaveOutUnread`, that filters the requested pages against `presentPages`. It returns an empty string when nothing in the range is lost. Otherwise it returns a message counted over the wanted pages. When every page of the whole document is lost, it says "all N of its pages are missing" or "none of its N pages could be read". Otherwise it says "x of y pages are missing" or "x of y pages could not be read". If any lost page in the range is damaged, the "could not be read" wording wins, since a mix cannot honestly be called merely missing. If the range ends up empty because of this, the message becomes the failure. If not, it goes into `missingPages`. I'm dropping the fallback to `files.pageCount` when `info.pageCount` is 0, because both now come from the same facts, probably with the same count.

A document whose facts were not read (`info.read` false) has no page list and no outline. Its text might still come out, but it has no chapters, so I put "its page list, outline and metadata could not be read" into `missingPages`. That way the result isn't presented as complete. `ReadPageFiles` and `missingText` go away, and the `ReadDocument` comment needs to describe the broader meaning of `missingPages`.

Tests should cover these cases. A damaged page inside the range should be counted, and one outside it should not. A range that avoids the missing files should produce no message. A document whose pages are all damaged should fail with the "none of its" wording. A sub-range that is entirely lost should fail with the "x of y" wording. Mixed missing and damaged pages should get "could not be read". An unreadable document should get the new `missingPages` text.